The main window lets any local page load, even one from a local server that is not the viewer. It also has no rule for downloads. Only the viewer's own origin should load in the window, and other local servers' pages should go to the system handler. Downloads should be saved only when they come from the viewer's page, and every other download should be cancelled.

In main_window_settings, admits_navigation now calls judge_navigation with the address alone. So the verdict cannot tell the viewer's pages apart from any other local page. The cause is that the window never passes on which origin the viewer has announced. The app keeps that origin in the ViewerUrl state record, which is why main/state_records.h is needed. I will take a copy of it on each call, through app.state<ViewerUrl>().copy(), and not capture it when the window is built. The viewer probably announces its address only after the window exists, so the value has to be read at the time of asking. The lambda therefore captures app.

WindowSettings is getting an admits_download hook. Without it, no download is saved. I will set it to is_viewer_download with the same viewer value. That lets an address of the viewer's origin or a blob it made through, and it rejects data: addresses, since those say nothing about who made them. Before the viewer has announced anything, the optional is empty. In that case only the built-in pages should load, and no download should pass. The other settings in the tests have to set admits_download to null. Tests should check that the same host with a different port is refused, that it is fine before the announcement, and that blob and data downloads get the verdicts described above.